When hashing a file fails because its contents are not valid UTF-8, the raised VelaShaError gives only `offset` and `line`. It does not say which file held the bad text. It also reports a text that merely stops partway through a multi-byte character as if it contained an invalid byte. Users hashing many files need the error to name the file, both as a `filename` attribute and in the note. The note should also say when the input was cut short rather than corrupted.

Right now the Utf8Error overload of `error` records only the position in the PendingError. `instance_of` then sets `offset` and `line` and attaches the note "first invalid byte at offset N, line L". Nothing carries the file through, so `hash_path` and the file-object path cannot pass on what they know. A digest that fails at end of input is also worded as a bad byte, although the text really ended inside a character. I'll give PendingError a `filename` Ref (a str or bytes, or none) and an `incomplete` flag, both set through defaulted parameters on `error`, so existing callers compile unchanged.

The note then needs two wordings. When the name is bytes it is decoded with the filesystem encoding. `filename` is always set on the exception, as None when there is no name. A file object's `name` attribute may be missing or may be something other than str or bytes. A lookup failure there is ignored unless it is no Exception at all (KeyboardInterrupt, SystemExit) or is a MemoryError. That is exactly `must_reach_caller`, which currently sits with the key code, so I'll move its declaration here beside `raised()` so both modules share it. Tests should pin down that `filename` is given as str or bytes, that it is None for in-memory updates, and that the note wording differs for truncated input versus a bad byte.